The range selector's mouse handling is hard to follow: each target's press, move, release and double-click logic lives in one switch-based function. I want one handler per event for both the range bar and its end handles, with the ends resizing live within limits and with no change in behaviour.

Today eventFilter passes every mouse event through to one of two functions. The splitters go to SplitterMouseEvent and everything else goes to RangeMouseEvent. Each of these switches on the event type again and reads the button itself. RangeMouseEvent starts a drag only on a left press. On a move it clamps the range between BarLeft and BarRight, keeps its width, and relays out the bar. A release is handled only if it is a left-button release while dragging. resizeEvent both redraws the scale and re-applies the range. I'll have eventFilter compute the screen x and the left-button test once, then call a small handler per event. Press and release need the left button, but move does not, because a move carries no button. Splitters have no double-click case and return false for it. Each handler returns true when it has dealt with the event.

For the end handles, I'll give the proposed pnMin or pnMax width to a const check that trims it, so a live drag probably cannot push past the bar or the other end. I'll split the resize work into two steps that resizeEvent calls in turn, because the bar spans the frame. The header then no longer needs the QMouseEvent forward declaration. Tests should pin down these points:
- A right press is ignored.
- A move with no drag is not consumed.
- Sliding keeps the range's width and stops at the bar's edges.
- A handle drag is clamped.
- The double-click path still works.